A package line in the assessment grid is charged by looking up the package's stored row by package code, department and item at the moment it is charged. When a package holds two rows for the same item, both lines get matched to the same row, so the second line is mispriced. The lookup also follows the package as it stands at that moment, not as it was when loaded. It can change meanwhile: edited, deleted, or rebuilt at another station. Each line should be charged from the very row it was loaded with. It should stop doing so once the line shows a different department or item.

Today ReadStoredPackageLine queries HEMODIALYSIS..tbhemopackage for PackageCode, RevenueID and ItemID and builds a StoredPackageLine from the first row's Quantity and Amount. An item listed twice in a package therefore always resolves to one row. For example, a second OC003 line of 150 for 100.00 gets matched against the 300-for-1,000.00 row and loses its stored amount. The answer also depends on whatever the table holds when the line is charged. I could refine the query, but nothing in the grid tells two same-item rows apart. So I'd rather have each grid line carry its own row from the load on, beside its cells as row data (ui::FlexGrid::setRowData).

StoredPackageLine gains department and itemCode. A carried() method wraps it in a QVariant. A static carriedBy(data, department, itemCode) returns the row only if the variant's metaType is StoredPackageLine and the line still shows the same department and item. Codes are compared trimmed and case-insensitively, as the server compares them. Lines entered by hand carry nothing and get nullopt. The loaders have to store carried() on each row, and the charging callers have to switch from the query to carriedBy. I also need to check lines charged by amount alone with an empty item. Tests should pin the second line of an item, " oc"/"oc003 " matching, a changed item or department dropping the stored amount, and saving PK66.